Reading an RTF document with a long numbered list is very slow. Each paragraph that joins a QTextList makes Qt re-mark every existing member, so building one list costs time quadratic in its length. Today long bullet stretches are broken into several QTextLists to stay fast, but numbered stretches cannot be split, because their numbers must run on. Reading them stays quadratic, and a long enough list takes many seconds. Reading any list stretch should be linear in its length, and each stretch of one style and level should remain a single QTextList so numbering stays correct.

Right now the document builder keeps one QTextList per level in lists_. ListToJoin hands back the list that a new list paragraph continues. To bound the cost, it also counts blocks per level in listBlocks_. Once a bullet stretch reaches kMaxListBlocks, it returns nullptr, so the next paragraph starts a fresh list of the same format. Numbered stretches are never split, because the writer writes each paragraph's number text back and the numbers have to continue. So a numbered list of n paragraphs still costs n² position look-ups.

The cost comes from QTextBlockGroup. When a block joins, Qt marks every member block changed, and each of those marks goes through a position look-up in the document's block tree. The members live in QTextBlockGroupPrivate::blocks, kept in document order. Qt 6.4 offers no public way around this. Setting a list on a range of blocks still joins them one at a time. Splitting numbered lists is not acceptable: the numbers are the blocks' places in their list, and the editor and the writer both rely on that.

My plan is to reach into the private state, using private/qtextobject_p.h and QObjectPrivate::get. Just for the insertBlock call that adds a paragraph to an existing list, I swap the list's block list out into a held list owned by a small RAII guard. The new block then joins an apparently empty group, and only that block is marked changed. When the guard is destroyed, it appends the new block after the held members and swaps them back in.

This keeps one QTextList per stretch for both bullets and numbers. The split logic goes away, along with listBlocks_ and kMaxListBlocks. Skipping the change marks on the old members is acceptable because the reader fills a cleared document inside one edit block, and that edit's change already covers everything it inserted. The header comment in the other file should say that a stretch is one QTextList whose numbers run on, and that reading it is linear.

The main edge case is ordering. Appending the new block at the end of the held list is only correct when it really sits after every member. That holds here because the reader always appends at the end of the document. I assert two things in the destructor: exactly one block joined, and the last held block's position is before the new one's. The first paragraph of the document never goes through the guard, because it sets the block format instead of inserting a block. A paragraph that starts a new list never goes through it either, because createList runs after the insert. Relying on private Qt headers ties the code to Qt's internal layout, so the build probably needs the private module, and a Qt upgrade needs a look.

Tests should read a long numbered list and a long bullet list and check three things. Each stretch must be a single QTextList. Every block's index in the list must match its order in the document. Reading must finish in time well below quadratic. Other cases to cover: nested levels interleaved with deeper items, a plain paragraph restarting numbering, and a change of style at the same level starting a new list. Round-tripping through the writer should keep the number texts.